Shape marks drawn in a run go through a general fill helper one mark at a time. A large scatter of small marks then pays for full painter set-up on every mark. Marks can also land on fractional device positions, which gives soft edges and uneven gaps between neighbours. I want each mark filled as a solid rectangle of whole pixels, at least one pixel wide and tall. The run should stay fast across many marks.

Today `TShapeMarkRun::Begin` captures the painter, its opacity and world transform, then resets the transform so marks are drawn in device space. `Draw` updates opacity only when it changes, then hands the device rectangle `Filled` and the colour to `FillRecordable` for every mark. That helper probably re-establishes pen and brush each call and fills the fractional rectangle as given. So the per-mark cost and the blurry, uneven edges both come from that one call. I'd rather treat the run the way opacity is already treated. In `Begin`, set the pen to none once and reset a `FShownColor` cache. In `Draw`, change the brush only when the colour differs from the cached one, then `drawRect` an integer rectangle. This is simpler than teaching the shared helper to cache state it cannot see across calls, and the run already owns the painter for its lifetime. Once nothing else here uses `RecordableFill.h`, the include goes.

For the snapping, a small local helper rounds each edge to the nearest pixel edge and clamps width and height to at least one. Rounding edges rather than origin plus size keeps neighbouring marks that share an edge abutting exactly. A test should pin down three things. A sub-pixel mark still fills one pixel. Two adjacent marks leave no gap and no overlap. Alternating colours and opacities each take effect on the right mark.